The caching_sha2_password fast-path scramble is computed in the same source file that judges the server's status and key packets. The other password-hash scrambles are kept in my_scramble.cpp. This split makes the hashing code harder to find and review as one piece, and it mixes pure crypto with protocol state handling. The scramble should move to sit with the other hash scrambles. This file should keep only the judgement of the server's packets. The public declaration and its behaviour stay the same: it returns 0, or -1 when OpenSSL fails.

This file currently holds two unrelated things. One is a static helper, sha256_of, which runs an EVP SHA-256 digest over one or two buffers and checks that the output length equals SHA2_SCRAMBLE_LENGTH. The other is caching_sha2_scramble, which builds stage1 and stage2, hashes stage2 together with the SHA2_NONCE_LENGTH-byte nonce, XORs the result with stage1, and cleanses both stages. The rest of the file is protocol judgement: the status codes SHA2_FAST_AUTH_OK and SHA2_FULL_AUTH, the SHA2_MAX_KEY bound on a PEM key, and sha2_protocol_error. The scramble is pure hashing, and my_scramble.cpp is where the other hash scrambles live, so I'm moving both functions there unchanged.

I'm doing a plain move, not a refactor. The header declaration of caching_sha2_scramble stays as it is, and I only update its comment to say where the function now lives. Callers need no change. Merging sha256_of with any helper my_scramble.cpp may already have is a separate decision, and I'd want to check what it offers first. Once the functions are gone from here, the includes only they used can go too: <string.h>, <memory> and <openssl/crypto.h>, the last of which supplied OPENSSL_cleanse. I still keep <openssl/evp.h>, <openssl/pem.h> and <openssl/bio.h>, since the key-packet handling probably needs them. The SHA2_STATUS_MARK enum value also goes. I should grep for any other users before dropping it, and my_scramble.cpp will need its own includes for EVP and OPENSSL_cleanse.

The error path must behave exactly as before. That means -1 on any OpenSSL failure, with nothing posted. The b_len == 0 shortcut that skips the second update must also survive the move. A test should pin the scramble output for a known password and nonce against a reference vector, including an empty password. It should also check that the link still resolves from the status-judgement code, and that the fast-auth and full-auth paths keep working.